The UTF-8 copy helper does more than copy: it repairs invalid bytes with a replacement character and never cuts a character in half. Its plain name hides that, so callers like the process command and name builder read as if they copied raw bytes. Rename the helper and its NUL-terminated variant so the repair shows at every call site, without changing what any caller produces.

Today pid_command_and_name calls utf8_copy in five places. It fills the bracketed "[name]" for kernel threads and zombies, passing command_size - 2 so room is left for the ']' and the NUL. It appends each cmdline argument at offset out. It writes name from either the basename of arg0 or comm; the basename is used when comm_len equals KERNEL_COMM_CUT and the basename is longer but starts with comm. Every one of these relies on the helper replacing bad sequences, always NUL-terminating, and returning the bytes written, which the bracket and out arithmetic depend on. That reliance is the point: comm and cmdline are arbitrary bytes from the kernel, and the name should say they get repaired.

I will rename rather than add a second function or a flag, because behaviour and signature stay the same. Here only the five calls change, and none of the size arithmetic moves. The header, its definition, the utf8_set templates, the os-release parser, the unit tests and the fuzz harness all need the same rename, and I should search for any other callers. Tests should keep pinning character-boundary truncation, the dropped replacement when it does not fit, and a one-byte field coming out empty.